The tree painting tests have grown past what they need to guard. Several of them pin exact pixel rectangles, clip coordinates, font strings and line counts for details that other tests probably already exercise, such as expander boxes, the resize marker and how notes memos are flattened. Any small layout tweak then breaks them without telling us anything new. I want the tree paint suite cut back to the behaviour that matters only here: indicator icons, the printed selection, and a pane scrolled past the columns. The file's opening comment should describe what the suite actually covers.

The tree paint suite currently holds six tests. `TheExpanderAndTheFirstCellOfALevelOneRow` hard-codes the CREW row's expander rect and row rect, a full clip line with colour and the Calibri/15/400 font, and the one-pixel offset of the OBS expander. `TheResizeMarkerRunsThroughTheHeaderAndEveryPaintedRow` presses the mouse on a column border and counts the orange marker lines as 1 plus the row count. `NotesMemosArePaintedOnOneLine` runs an HTML memo through `view::HtmlToText::Convert` and checks that the painted text matches and contains no raw `<HTML>`. The other two tests, indicator words and print highlighting, plus the scrolled-pane case named in the header comment, stay as they are.

I am removing the first three because they tie the suite to exact geometry and to the memo converter rather than to anything specific to tree painting. The expander and row rects are what mouse hit-testing depends on, and a mouse or table test is probably the better place to check those. Memo flattening belongs to `HtmlToText`, and it likely has its own coverage. I will check both before deleting. I am not rewriting these tests with looser assertions. A looser version would still repeat coverage, and a fragile copy is worse than none. The same pruning runs through the sibling test files: sort-arrow, empty-layout, scale and release-answer tests go, and some loops and struct literals get tightened. This file follows that pattern.

Once `NotesMemosArePaintedOnOneLine` is gone, nothing here uses `HtmlToText`, so its include goes too, while `s_string.h` stays because the indicator test needs it. `RectF` is still used by the scrolled-pane test, so the `using` stays. `HasPart` and `CountPart` remain in use in this file. I need to confirm they still come from the fixture header and not from the helper that the activity paint file drops its own copy of. The opening comment loses "the rows and columns in view, the geometry the mouse tests" and now reads as rows in view, indicator icons, the printed selection and a pane scrolled past the columns.

No new test is needed. What matters is that the remaining three tests still build and pass with the include gone, and that `m_obs` painting is still exercised through the printing test now that the expander test no longer paints it.